The trend benchmark does not measure the trend graph the program actually runs. It rebuilds the trend's chart calls by hand against the chart widget: the empty frame, the legends, the way a sample is appended. Any change in how the real graph samples, reads its displays or appends to its chart never shows up in the numbers, and the copy can quietly drift from the real code. I want the benchmark to drive the program's own trend graph, started the way the user starts it. It should still report append time at 1,000 and 600,000 points, full replot with and without depth, and resident memory.

Today the benchmark owns two bare chart widgets. It sets each one up with its own copy of the trend's layout: ten hidden points, the SV, PV and MV legends, MV on the second Y axis, and the axis titles. Then it appends synthetic samples by opening and closing the X and Y value blocks itself. Closing only the X block stores data without drawing. The fill to 600,000 points uses that path, and so does a separate "data only" measurement. All of this exercises the chart widget, but none of it exercises the trend graph, which decides on its own when to take a sample and what to put into it. The numbers describe an imitation.

The fix is to build two real trend graphs and feed them the way the main window would. The graph reads its values from labels named lblSV, lblPV and lblMV on a displays widget, so each benchmark trend gets its own displays holding those three labels. It takes its time from a clock callback, and I give it one that moves only when the benchmark steps it. It also needs a link engine whose polled meter answers. I set the usable list to station 1 and put "OK" in that station's status, and never open the port. Whether that status is all the graph checks before sampling still needs a look in TrendGraph, but the benchmark only relies on the sample count going up.

A sample is now whatever GraphSample appends. The benchmark writes the values into the labels first: SV in steps, PV around it, and "b.oUt" every 977th sample so the PV line gets a gap, as the hidden value used to make. It then advances the clock one second and calls GraphSample, timing only that call. At a 1 s interval probably not every step appends, especially the first ones after start. So I allow up to three steps and keep the time of the step that appended. If none appends, the graph is not sampling and every timing after that would be meaningless, so it prints an error and exits with 2.

The data-only path goes away, because the real graph always redraws when it appends. That leaves the 600,000-point fill costly. So the large graph is filled before it is ever shown, while its chart has almost no area to draw in. Then it is shown, and before measuring I check that both plots' viewports have the same size, exiting with 3 if they don't. Otherwise the paired comparison would not be fair. Both graphs are started by clicking their btnStart, as a user would. Depth is toggled through the chb3D checkbox instead of calling the chart directly, which also matches how the trend's 3D box starts checked.

The rest stays as it is: the paired medians taken in turn, so machine noise weighs on both alike, the replot median over 15 runs, and the RSS reading. The "append data only" line and its ratio leave the output, since that path no longer exists. The first line now counts samples, taken from sampleCount.

To check the result, the run should end with the large graph at 600,000 samples plus the appends and exit 0. It should fail loudly, with exit code 2 or 3, if the graph stops sampling or the two charts end up at different sizes. TrendGraph probably has to expose sampleCount, chart() and GraphSample, and accept the engine, displays and clock, if it does not already.